Three UI test fixtures each carry their own copy of the code that writes a component snapshot to the artifact folder as a PNG. The copies have already drifted in small ways. The goal is one shared way to save screenshots, so fixes and changes only have to be made once.

Right now PagesInTheWindow, ControlWindowTest and the showAndSave helper each do the same steps. They build a juce::File from VORLAN_ARTIFACT_DIR, create the directory, and delete any old file with that name. Then they open a FileOutputStream and write the image with PNGImageFormat, checking both steps with EXPECT_TRUE. Only showAndSave wraps the stream in its own scope. I'll move these steps into a free function in the shared test support source, beside pumpMessages. It will take the image, the folder and the file name, so the callers keep passing VORLAN_ARTIFACT_DIR themselves and the support code doesn't depend on that macro. That means this source now needs gtest for the expectations, and the matching header needs the declaration.

Edge case: in the helper, the stream stays alive until the function returns. That flushes the file before showAndSave calls removeFromDesktop, so the behaviour stays the same. A failed open or write still shows up as a non-fatal expectation failure attributed to the helper. The existing snapshot tests should still produce their PNG files.